The settings reader in the core library takes QWidget references to save and restore window bounds, so the core depends on Qt Widgets. It cannot be used or tested without widgets. The bounds logic should work on plain rectangles and leave the widget handling to the application layer.

Today TEnvIniIO::saveBounds reads form.geometry() and writes FormLeft, FormTop, FormRight and FormBottom. restoreBounds reads those four values with -1 as the default. If any value is missing, or the stored left or top lies past the primary screen's right or bottom edge less kEdgeMargin, it centres the form on its owner window, or on the screen area when there is no owner. Otherwise it sets the stored geometry. That is the only reason the header needs QWidget. The frame's saveFormPosition and restoreFormPosition have the same coupling and are moving to rectangle-based versions keyed by form name, with the widget side in app/frame/form_position.h.

I plan to have saveBounds take a QRect. I will replace restoreBounds with storedBounds, which returns std::optional<QRect> and gives nullopt in the cases where the old code centred the form. Centring on the owner then belongs to the widget helper, since centring needs the parent window and I don't want core reaching for it. Because storedBounds may run under a plain QCoreApplication, QGuiApplication::primaryScreen() should only be called when the app is a QGuiApplication. Otherwise it falls back to a 1024×768 area. Tests should check that a round trip returns the same rectangle and that missing values and near-edge corners give nullopt. Callers of the old widget overloads still need to be updated.